Build progress milestones are hard-coded numbers (0, 94, 95, 98, 99, 100) scattered across the read loop, the profile builder, the structure steps, their comments and the progress test. They should come from one shared set of named values, so the stages stay consistent and the test cannot drift from the code.

Today the read loop reports blockIndex * 94 / totalBlocks, or 0 when there are no blocks. BuildProfile reports 0 at the start, 95 before onsets, 98 before the tempo estimate and 100 at the end. RunStructureSteps reports 99 before the beat patterns. The header comments repeat "0..94" and "99", and the progress test hard-codes {95, 98, 99, 100} and the 94 ceiling. Nothing ties these copies together. Changing one stage means hunting down every literal, and the test could keep passing against stale numbers. I will give each milestone a name (start, read, onsets, tempo, structure, done) in one shared place and use those names at every call site and in the comments.

The test should then assert against the same names. It should check that the first value is kProgressStart and that the last four are onsets, tempo, structure and done, in that order. It should check that the sequence never decreases and that every earlier value stays at or below kProgressRead. That ordering only holds if the constants themselves increase, so the names must keep the read ceiling below onsets.